The "Available Polygons" list in the Select Texture dialog builds and stores a separate list item for every polygon, and rebuilds all of them whenever the polygon count changes. On large models this is wasteful, and it makes this list work differently from the object lists elsewhere in the editor. The list should behave like those lists, without holding one item per polygon. Everything the user sees should stay the same: rows read "Polygon No. n", multiple rows can be selected, only the user's own selection runs the handler, and the dialog's normal font is used.

Right now SelPolyListBox is a QListWidget. FillPolygonRows clears it and adds one "Polygon No. i" item for each polygon. SyncWithModel calls it whenever the widget's count differs from project().PolygonCount(). SelectedPolygonRows walks the items up to the smaller of the two counts and keeps the selected ones, and OKButtonClick clears the widget. So each refill creates a QListWidgetItem per polygon, and the list holds its own copy of text that it could simply compute from the row number.

The object list form already uses a shared helper, MakeRowList. It builds a QListView with the object name, selection mode, no edit triggers, uniform item sizes and a model. I want the polygon list to work the same way. The dialog gets a RowListModel that holds three callbacks: the polygon count, a text function returning "Polygon No. " plus FormatInt(i), and project StructureRevision, which probably lets the model tell that a rebuild is needed even when the count is unchanged. The model then supplies row text only when the view asks for it. I capture a reference to app_.project in the callbacks. That is fine because the dialog lives inside the app, and the model has the dialog as its parent. A thinner approach would keep the QListWidget and only speed up the fill, but that still allocates an item per row and leaves this dialog as the odd one out.

Two details come along with the switch. First, the old code connected to QListWidget::itemSelectionChanged. A QListView has no such signal, so I connect to the selection model's selectionChanged instead. That only works once the model is set, which MakeRowList does before it returns. The fillingList_ guard stays around Rebuild and Clear, so that a model reset never reaches SelPolyListBoxClick. Second, MakeRowList probably applies the editor's list font, the one the object list used to set through ListFont(). These rows are not aligned in columns, so I reset SelPolyListBox to the dialog's own font with setFont(QFont()).

SelectedPolygonRows becomes a call to the shared SelectedListRows, still passing project().PolygonCount() as the bound. That should keep the old behaviour of ignoring rows past the project's polygons, but I need to check that the helper really clamps to that count the way the old std::min did. SyncWithModel compares polygonRows_->rowCount against PolygonCount and rebuilds when they differ. FillPolygonRows becomes a Rebuild and OKButtonClick a Clear, both still inside the guard. The new headers are fixedlist.h, numtext.h for FormatInt, and rowlistmodel.h.

Edge cases to watch: a project with zero polygons should give an empty list, not a stale one. After OK clears the model, the next sync has to fill it again. The rowCount check catches that, because zero differs from the count unless the project really has no polygons. The keyboard still selects through the view, so extended selection with Shift and Ctrl keeps working. Anything that reached SelPolyListBox as a QListWidget, such as tests or other forms calling item() or count(), needs a look and needs porting to the view and its model.

Tests should pin down several things. The list shows exactly PolygonCount rows with the "Polygon No. n" texts. Selecting rows by mouse or keyboard gives the matching indices from SelectedPolygonRows and runs the click handler. A resync after polygons are added or removed updates the rows without running the handler. OK leaves the list empty and a later show fills it again. The view's font is the dialog's font, not the list font.